The bar element code works out each bar's axis and length in several places: the truss, plane-frame and space-frame matrix routines each do it, and so does the truss member-load routine. Each copy carries its own "zero length" test. Element types also appear as bare numbers such as 10, 30, 41 and 60 across the engine. This makes the copies easy to let drift apart and the type switches hard to read. I want one shared rule for a bar's axis and zero-length test, and named element types throughout. Error messages and numerical results must not change.

Today KafesCubugu, DuzlemCerceveCubugu and UzayCerceveCubugu each start the same way. They subtract OkunaniX* from OkunanjX* and take the square root, using dz only in space. They store the result in ElemanBoyu, and if it is at most 1e-8 or OkunanE is zero they report ".elemanın boyu veya elastisite modülü sıfır" and stop. KafesElemanYukleriniEkle in the member-load code repeats the sum with its own test, written as !(L > 1e-8), and a different message. These are four copies of one rule, written in two forms, and nothing keeps them in step.

I plan to add a small shared header, CubukBoyu.h. It will give a CubukEkseni holding dx, dy, dz, L and a Sifir flag, built by OkunanCubugunEkseni(uzay) from the element just read. In this file a local CubukEkseniniAl wraps that call together with the OkunanE check and the existing message, so each bar routine shrinks to two lines. I keep the E check out of the shared header on purpose. The load routine only cares about length and has its own message, ".elemanın boyu sıfır", so the header should decide only what a zero-length bar is. I could instead keep ElemanBoyu as the thing every routine reads. But a struct that carries the direction components as well stops the callers from recomputing dx, dy and dz, and the frame routine needs c and s from it anyway.

There are edge cases to keep. For plane bars dz must stay zero, so L is the two-dimensional length, exactly as now. The two existing tests differ: "<= 1e-8" lets NaN through, while "!(L > 1e-8)" catches it. Sifir has to settle on one rule, and I will take the !(L > 1e-8) form so a degenerate coordinate is refused in both paths. A bigger worry is that the old code wrote the global ElemanBoyu as a side effect. CubukGerilmeleriniYaz runs in the Islem == 4 branch and may read ElemanBoyu, and other routines might too. So OkunanCubugunEkseni probably has to keep setting it. I still need to check every reader before I rely on that.

While I am in here I will replace the magic type numbers with named constants. They should sit in the same header or somewhere every engine file already includes. The names are DuzlemKafesElemani, DuzlemEksenelYay, UzayKafesElemani, UzayEksenelYay, the four plane-frame kinds, UzayCerceveElemani, DepremIzolatoru and the three plate/membrane types. I also rename the terse F to EsneklikBlogunaYaz so its purpose shows at each call. The same constants must then be used in the other places that switch on type. Those are ElemanDugumSayisi, GeometriHatasi, DengeMatrisiniKur's element-load filter, AnkastrelikKuvvetleriniEkle and the member-load routines. In the member-load file the repeated load-vector subtraction loops can become one IkiUctanCikar(dof). The early-return behaviour on the first failed subtraction stays the same.

The constants must equal the old literals exactly, because they are compared with integers read from the ElemanTipi field. One wrong value would quietly send an element to the wrong routine or to the default error. The case labels also need to stay grouped as they are now. For example, 40 and 41 share UzayCerceveCubugu, and 41 takes the else branch that uses Ay and Az.

Tests should pin several things. A zero-length truss, plane-frame and space-frame bar must each give the same message as before. A zero-E bar must give the length-or-modulus message. A zero-length truss bar that carries a member load must give ".elemanın boyu sıfır". Flexibility entries and fixed-end forces on a small model covering types 10, 20, 30 to 33, 40 and 41 should stay the same. Bar stresses printed in step 4 should stay the same, which also confirms that ElemanBoyu is still set when they run.